When the project is installed under a prefix other than the one it was built for, or the installed tree is moved, the program fails to find its decoder helper. It only knows the fixed location baked in at build time. The installed program should find the decoder relative to where it actually runs.

Today decoderProgram reads /proc/self/exe and uses ctiq-decoder from the same folder if it is executable, which covers running from a build tree. Otherwise it returns CTIQ_DECODER_INSTALLED, an absolute path fixed at configure time. That path is wrong whenever the installed tree moves, for example when it is staged, packaged or unpacked somewhere else.

I keep the first check, but without its test of the read_symlink error. For the fallback, I return a path relative to the running program's folder: the folder joined with a build-provided relative path, CTIQ_DECODER_FROM_BIN, passed through lexically_normal so the ".." parts collapse into a tidy path. This is the usual way to make an install relocatable.

The build has to define the new macro in place of the old absolute one. It probably should derive it from the install directories, as the relative step from the bin folder to the decoder's folder. The header comment also needs to describe the new lookup order.

A test should check two things. Beside a freshly built program, the build-tree decoder still wins. In an installed layout, the returned path resolves to the decoder's real location, wherever the prefix is.